Under ThreadSanitizer, our ParallelFor wrapper around cv::parallel_for_ can still produce race reports, even though it exists to mark the hand-off to OpenCV's worker threads and back. Worker threads read state that was created after the hand-off point, so those reads are not covered. TSan builds should run parallel loops with no false reports, and non-TSan builds should behave exactly as they do now.

Today the TSan branch releases a local handOver marker and then passes a capturing lambda to cv::parallel_for_. The lambda acquires handOver, runs body, and releases handBack, which the caller acquires after the loop. The gap is in ordering. The lambda is created in the arguments of the call, and whatever object OpenCV builds around it, probably a std::function inside a ParallelLoopBody wrapper, is created inside parallel_for_, both after the release. A worker also has to load the lambda's captured reference to handOver just to compute the address it passes to __tsan_acquire. So the worker reads those captures and the wrapper's state before any acquire, and TSan can see those reads as racing with the caller's writes. Moving the release later does not help, because the wrapper is built inside OpenCV where I can't reach it.

My fix is to build the ParallelLoopBody myself, in a small helper class in a detail namespace, and call its hand-over release after the object is fully constructed and before parallel_for_ sees it. The markers become members, so a worker gets their addresses from this without loading anything first. Its first step is the acquire, and only then does it read m_body. The object holds a const reference to body, which is fine because body outlives the call. stripes is still passed through, and the non-TSan path stays the same. A test should run ParallelFor under TSan over a range that spans several threads, with a body that writes caller-owned data, and expect no reports.